Reading from a descriptor reports failure as -1 and leaves each caller to fetch the reason from errno afterwards. Anything run in between, or the Windows error translation, can change that value. Callers such as node-list and whole-file reading should get the exact error number with the read result, so their complaints are reliable.

Right now `readSome` returns a signed count: the bytes read, 0 at the end, or -1 with errno set. `readNodeList` and `readAll` test for 0, then for a negative value, and only then read errno. That ties correctness to nothing touching errno in between. On Windows it also depends on `setErrnoFromLastError` having stored the right value first. I would rather `readSome` capture the error where it happens and return it alongside the size. So I plan to return a small `ReadPiece` of an unsigned size and an error number, instead of adding an out-parameter or keeping the signed sentinel. It also lets the byte loop use `std::size_t` without casts.

Callers must check `error` before treating a size of 0 as the end, because a failed read carries size 0 too. The POSIX side keeps retrying on EINTR. On Windows a broken pipe still counts as the end, and a bad handle becomes EBADF. With errno no longer read there, `<cerrno>` can go from the node-list file and probably from a few others that included it. Tests should check that an unreadable descriptor produces the failure complaint with the right error, and that normal end-of-input still reaches `reader.finish()`.